Database errors in the order (OS) editor, and elsewhere in the app, leave no trace of what the user was doing when they happened. Many failures are swallowed on purpose, for example by best-effort posts and upgrades that get refused, so support has nothing to go on later. Each error should be written to a log file in the backup folder, tagged with the user-level operation that was running, such as creating, saving or cancelling an OS. Separately, the delivery forecast for a new OS should follow the server's date, not the workstation's clock.

The OS editor's entry points, novo, salvar, cancelar and excluirItem, run many queries through db::exec. Some of them sit behind handlers that swallow db::Error, postIgnoringErrors being one. When something fails, nothing records which operation the user started. novo also computes previsao from QDate::currentDate(), so a workstation with a wrong clock gets a wrong forecast date.

I plan to open a scoped db::Action at the top of each user-facing operation, named in the user's language: "Nova OS", "Salvar OS", "Cancelar OS" and "Excluir item da OS". The error log can then write that label next to the error code and message. A scope object is better than passing a label down into every db::exec call, because those calls are spread through helpers. It is also better than relying on catch sites, because several of them discard the error on purpose. The same pattern goes into login, startup ("Iniciar") and the defect window. Startup sets the log path to retifix-erros.log in the bkp folder before anything else runs, so early failures are also captured. The catches that swallow errors on purpose get comments that say why, and two of them say the log keeps the details. For previsao I switch to db::clock().serverNow().date(), which needs the db/Clock.h include. I assume the db::Action declaration reaches this file through one of the existing db headers, but I still need to check that.

A test should start against a schema that already has the upgrade's columns. It should then check that the log file in the bkp folder holds a tab-separated line with "Iniciar", 1060 and "Duplicate column name 'CodBox'". Cleanup has to clear the log path so later tests don't write to that file.